The dialog assistant's end-to-end tests on their own headless desktop cover only GTK 3, GTK 4 and Qt 6 file dialogs. They do not cover Qt 5 programs. They also do not cover KDE's own file dialog, which Qt programs under Plasma get through the KDE platform theme. Those are common ways for a program to show a file chooser. The assistant should be shown to find them and send them to a folder: open panels, save panels that keep the typed name, single-entry folders and Unicode paths. This should hold just as it does for the toolkits already tested.

Today the `Program` enum lists gtk3, gtk3Embedded, gtk4, gtk4Embedded and qt6. `dialogCommand` maps each one to a command line. `dialogCases` builds the parameterised cases by crossing Gtk3, Gtk4 and Qt6 with the open and save panels and three targets: "target", "one" and "dossier é 目". Qt 6 runs a compiled helper directly. Qt 5 and KDE dialogs are never exercised, so a regression in how the assistant locates or focuses them would go unnoticed.

I add two program kinds, qt5 and kde. Both run a Python helper for Qt 5 under the system Python, through `qt5DialogProgram()` in the shared helpers. The KDE case needs `QT_QPA_PLATFORMTHEME=kde` in the child's environment so that Qt hands the dialog to KDE's platform theme, as Plasma does. The command vector is a plain argv, so the simplest route is to prefix it with `/usr/bin/env` and the setting. That avoids threading a per-case environment through the harness. The helper gets "kde-open" or "kde-save" so it can tell which dialog it is meant to show. Adding both to the `programs` array crosses them with every panel and target automatically. The embedded cases and the odd ones out stay as they are.

Two things elsewhere probably make these cases pass rather than hang. Qt 5 programs join the accessibility bus reliably only when its address is published on the X root window. So switching assistive technologies on should also call `GetAddress`, which starts the bus the way autostart would. Second, KDE's name field is an editable combo box that reports focus, and so does the text field inside it. The focused-element search in the AT-SPI session therefore has to descend to the innermost focused element, or typing would go to the combo box.

The tests should pin down that for Qt5 and Kde, in both open and save, the dialog is found and lands in each target folder. For save, the typed name must survive the move. The Unicode target is the most likely to break through an encoding slip in Qt 5's accessibility layer.